The password dialogs (change password, strong protection on and off, new strong list, opening password, restore from backup) each keep their own "busy" flag while a key is derived, alongside the session's own notion of slow work in progress. The two can disagree, and several dialogs re-check after the wait whether their list was closed underneath them. One source of truth is wanted: the session alone says when presses and closing are refused, and it covers the restore dialog's backup read too.

Today frm_strong refuses Command1, Command2 and closing when either m_busy or m_session.working() is set. It hands m_busy to BackupQuestions::settle so that the questions can raise it. After the new password is accepted, both turnOn and turnOff test m_session.hasKey() and close if the list has gone. frm_pchange does the same, and frm_password guards m_openList() with a QPointer to itself. frm_restore is the odd one: it runs readBackup through Busy::run on its own flag, which the session probably does not count as working, and it checks m_grid in restore(). I want the session's working() to be the only gate. So the busy members go from every header, settle drops its busy parameter, and the restore read goes through m_session.runSlow. That slow work gets its own copies of the backup and of the typed password in a SecretText, so it touches nothing of the session. The Busy include gives way to the secrettext one.

The hasKey, m_grid and QPointer re-checks exist only because a lock could close the list while a key was derived, or, for the QPointer, while the list's first message was up. I am dropping them on the assumption that the session holds a requested lock until slow work returns. That deferral needs a look in ListSession and whatever handles locking before I rely on it. A test should pin down that a lock asked for mid-derivation in each dialog waits, and that Cancel and closing are ignored while working().